Applying port settings currently takes three separate steps: a network line, then a Comport number, then the line settings. So "which line" lives in two fields that can disagree. The wanted outcome is one line name, either Comport n or a device server, applied in one step and reported as one label. A refusal should still stop everything and be shown to the operator.

Today applyPortSettings calls setNetworkLine, then setPortNumber, then setSettings, chained so that the first refusal stops the rest. For the log it builds the label by checking whether m_settings.network is empty. The line's identity is split between a network string and a port number. That is why NetworkPort has to pretend every Comport number names its one line. I am collapsing this into a single LineName held in the settings and a port interface, Line, that exposes setName and name. PortControl then makes two calls, setName and setSettings, and the log label becomes name.text() for a network name or "Comport %1" with name.number otherwise. The early-stop behaviour and the refusal text carried in refusal stay as they are.

The header has to include port/line.h in place of controls/serialport.h, and the constructor and m_port take Line&. The memory, Qt and network ports must implement setName. The Qt port should refuse device-server names. The port also refuses Comport numbers outside 1–16, and refuses any name change while it is open. Tests should check those refusals. They should also check that switching name keeps the line settings, and that LinePort routes output to the right underlying port.